Splitting a large text file into pieces by tag lines is slower than it should be. This is worst with many lines or with many small pieces, where the work per line and per piece dominates. I want the split to run noticeably faster while producing exactly the same pieces, byte for byte, in both Ansi and Unicode formats. Everything else must stay as it is: piece names, the handling of "---" separator lines, tag matching that ignores letter case, and the refusal to overwrite the input file when a piece would land on it, even through a link, with the same error messages.

Today `cutLines` pulls each line from a `LineReader` and then hands it to `TagMatcher::isTagLine`, which searches the line again for colons. Every line that is not a separator is written through two `append` calls, one for the text and one for `Texts<Unit>::lineBreak`. Each new piece goes through `startPiece`. It asks `pieceFileName` for a name, which recomputes `RemoveExtension(GetFileName(path))` every time. It then calls `SameFile`, which runs `std::filesystem::equivalent` on the piece path and the input path before `piece.start(out)` creates or empties the file.

The per-line cost comes from scanning each line twice, once to find its end and once to find its colons, plus a second append per line. The per-piece cost comes from resolving and statting two paths and re-deriving the base name. When pieces are small and numerous, that fixed cost adds up.

I want the reader to do the colon work itself. `LineReader` will take the `TagMatcher` and answer whether the line is a tag line alongside the line, so one pass over the buffer does both jobs. I prefer that to speeding up `isTagLine` alone, because any separate test still walks the line a second time. The writer gets `appendLine`, which writes the text and the break together. The base name is computed once in the `FileCutter` constructor and passed to `pieceFileName`. For the input check I can't just cache the answer of `SameFile`, because every piece has a different path. Instead the reader captures the input's identity once from its open handle, as device and inode on Unix-like systems, and `TextFileWriter::start` takes that identity. Opening with exclusive creation first means a freshly created piece needs no stat at all, since a new file cannot be the input. Only when the file already exists does it compare the stat of that path with the input's identity. Other systems keep the `equivalent` comparison, now against the stored input path. Since the check moves into the writer, `SameFile` and the `<filesystem>` include can leave this file, and `lineBreak` in `Texts` is no longer used here.

Some edge cases need care. `startPiece` calls `tag.setTag` before each piece, and the reader now holds a reference to that same matcher, so a changed tag still takes effect from the next piece. That still needs checking against how the reader caches anything derived from the tag. A symlink or hard link to the input must still be refused, and `stat` following the link should cover that. If `fstat` fails, the identity stays at zero, and I should make sure that cannot cause a false refusal. The failure codes 132, 148 and 158 and their messages must come out unchanged. Separator lines are still skipped, but tag lines still count toward the number of tags in the current piece.

Beyond this file, the reader, writer, line reader and matcher headers all change: `identity()` on the reader, `open` taking the identity, `appendLine`, and the new `next(line, isTagLine)`. The block size shrinks as well, which moves where lines straddle blocks.

Tests should compare output byte for byte against known pieces for both formats. They should cover tag lines with colons before the real tag, mixed-case tags, and lines that cross block boundaries. They should check that writing a piece onto the input, directly or through a link, fails with the input message and leaves the input intact. Finally, they should confirm that existing piece files are emptied and rewritten.